The writer rules cannot tell "what stands at the file's name must be the user's own" apart from "the folder it goes into must be the user's own". They also say nothing about code that makes folders or follows symbolic links. The catalogue should record each of these promises on its own, so every writer's guarantees are stated plainly and can be checked.

Today `usersOwnOnly` covers two promises at once, the folder a file is written in and whatever the writer replaces or takes away. The `FileWriterRule` set has nothing for code that makes folders, or for what happens when a symbolic link sits at a path the user set. I want `usersOwnOnly` to mean only what stands at the name. A new bit, `usersOwnFolderOnly`, will carry the folder promise. Two more rules go in for folder makers: `makesFolders` says a file in a folder's place stays and the failure is reported, and `followsLinks` says a link is followed to its folder, while a dangling link stays put with nothing made where it points. The new values take the next free bits, 7 to 9.

Every writer that now declares `usersOwnOnly` and still writes into a folder the user owns has to add `usersOwnFolderOnly`, so its meaning does not quietly shrink. That covers the logs, reports, harness files, backup copy and kept leftover. The folder-chain maker and the output-tree folder maker probably want their own registrations, with `followsLinks` and `leavesLinks` respectively. Tests should pin down a few cases: a file at a folder's name is left intact and gives ENOTDIR, a dangling link makes nothing, and a folder owned by another user is refused.